The run-control endpoints of the serve API reject unknown fields in the JSON body, but they quietly accept any query parameters. This covers the actions that take no body, the relays endpoint and the loop endpoint. A client that sends a mistyped or unsupported parameter gets success and may believe the parameter did something. These endpoints should answer 400, naming the unknown parameter, the same way the other endpoints already treat query parameters they do not recognise.

Right now `NoBody` checks only the body. It lets an empty body through, and otherwise it parses with `ReadObject` and allows no fields through `OnlyFields(object, {})`. `Relays` and `SetLoop` do the same sort of check on the body for their single field, `pattern` or `loop`, and never look at `request.query`. `OnlyParameters` already exists. It walks the query and returns a 400 "unknown parameter 'name'" for any name not in its known list. So the missing check is one call with an empty list. I want it to run first in each handler so a bad query is reported before any body error.

For the actions that take no body, putting the call inside `NoBody` covers all of them at once, so I don't have to touch each handler. `NoBody` now calls `OnlyParameters`, so it has to sit after it in the file. Its comment should also say it checks both the query and the body. `Relays` and `SetLoop` parse their own bodies and don't use `NoBody`, so each gets its own `OnlyParameters(request, {})` at the top. `Step` probably has its own query handling, and I should check it before changing anything there.

Tests should cover several cases. One is a bodiless action with any query parameter, which should give a 400 naming it. One is `Relays` or `SetLoop` with a stray parameter and an otherwise valid body, which should also give a 400. One is a request with both a bad parameter and a bad body, which should report the parameter. The last is a clean request, which should still succeed.